When a mapped image file shrinks or its medium fails, only a catalogue scan recovers from the resulting fault. Any other caller that reads bytes through the image reader outside a scan brings the whole program down. Such reads should report a read error at the offset concerned. Bytes that are still in the file should go on reading normally.

Today the guard that turns a page fault in the mapping into ScanError(ImageRead) probably sits around the scan. A Read issued by anything else copies from the mapping unguarded, and a shrunk file ends the process. The header now says that from MapImage on the reader guards every Read wherever it is called from. It also pulls in ImageFaultGuard and carries the image source. So the protection belongs in the reader itself rather than in each caller. That covers every path, and a caller that forgets to wrap a scan can no longer slip past it. A fault outside the guarded copy should still end the program, as the existing test expects.

The test in this file should pin the behaviour down. It opens and maps the image, shrinks the file, then reads 128 bytes at 20000 sectors. That read must throw ScanError with fault ImageRead and offset exactly 20000 * SectorSize, and it must not return normally. Afterwards a read at 500 sectors, still inside the file, must succeed, which shows the reader stays usable after the error. It needs std::array for the buffer.